When a user exports a list to CSV and types a bare name such as "export" into the save dialog, the file is written without any extension. Spreadsheet programs and file managers then do not recognise it as CSV. A bare name should get ".csv" added. A name that already carries an extension of its own should be kept as typed.

Today ExportdoCSV1Click takes whatever path the savePathDialog returns and passes it straight to exportCsv. The only check is that the path is not empty. The dialog gets a proposed name built from exportFileName, but a user who types a plain name gets exactly that name on disk, with no extension. I want a small free function, withExtension, that appends "." plus the given extension only when QFileInfo finds no suffix. It is declared in the header so it can be reused and tested. I leave names that have some other extension alone rather than forcing ".csv", because the user chose that extension on purpose.

One edge case: a name like "report.v2" counts as already having a suffix, so nothing is added. That is acceptable. A test should set the dialog's answer to a bare name, for example "vzorce", and check that "vzorce.csv" is what gets written.